In the test helper that maps a place and two fractions to a screen pixel, the input pin column and the output pin column are each worked out with their own copy of the same arithmetic. A strip of width two times (radius plus MARGIN) is centred on the first circle and spans the full screen height. The two copies can drift apart. The two cases should read the same way without duplicated math, and should keep producing exactly the same points.

In `pointAt`, `Place::InputColumn` and `Place::OutputColumn` each take the front circle of `app.inputCircles` or `app.outputCircles`. Each then builds the pixel the same way. The x coordinate runs from the circle's x minus (radius + MARGIN) across twice that reach, scaled by u. The y coordinate is v times SCREEN_H. The only difference between the two cases is which circle vector they read. The file already has a helper, `nearCircle`, for the region around one circle, which computes `reach` once and offsets by it. I'll add a sibling next to it for a whole column, taking the first circle and u, v. Then both cases become one-line calls, the way `onWire` and `inRect` are used.

The arithmetic has to stay the same so that generated points don't shift. Subtracting radius and MARGIN one at a time versus subtracting their sum may differ in the last float bit. That shouldn't matter once `pixel` converts to integers, though I can't rule out a rare rounding edge. Calling `front()` on an empty circle vector is left as it is. Both columns still assume there is at least one circle. Existing tests that use these places should keep passing. A cheap check is that u = 0 and u = 1 still land at the column's left and right edges, and that v still covers 0 to SCREEN_H.